The "frmdownload" screenshot in the download-under-current-row test is taken right after the dialog is constructed, before it is shown or used. So it shows an empty, untouched dialog. The screenshot should show the dialog after a download has finished, which makes it useful for review.

In downloadGenericLinksUnderTheCurrentRow, the test builds a FrmDownLoad from the fixture's inputs and recorder. It calls shoot(&w, "frmdownload") at once, and only then calls w.show(), selects Option2 and drives the download. The captured image is therefore the pristine, not-yet-shown window. Nothing the test exercises appears in it. I want the capture to show the end state: the download has completed, the recorder has shown "成功下载所有网页！", and both Command1 and Command2 are enabled again.

The simplest fix is to move the shoot call to the very end of the test, after the final assertions. That way it only runs when the dialog has reached the verified state, and a failing test produces no misleading image. I keep the same name, "frmdownload", so anything that looks the image up by that name still finds it. No other logic changes. The assertions already fix the state the picture should show, so no new test is needed. I should still check whether other screenshots in this file have the same early-capture pattern.